The viewer sources sit together in one flat directory, which makes it hard to tell view and session code from reusable widgets. Headers are being moved into subdirectories. This test file's includes must follow the new locations so it keeps compiling.

This test includes ColorLegendModel, LegendFile, SessionFile, SessionWindow, TFloatIniFile and ViewModel from the flat viewer directory. Those headers are moving. The view and session pieces (LegendFile, SessionFile, SessionWindow, TFloatIniFile, ViewModel) go under viewer/view. ColorLegendModel, the legend model used by widgets, goes under viewer/widgets. With the old paths the test stops compiling, so each include needs the new subdirectory prefix. I am not adding forwarding headers at the old paths, because they would hide stale includes. I also keep the block sorted alphabetically, which puts ColorLegendModel last. The includes from base, resultdata and tests/support stay as they are.

Other tests and benchmarks that include ColorLegendModel, ViewModel, ViewPainter or ViewNavigation need the same rewrite. The build files probably need checking too. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.